When the radio reports a band change, the program switches to that band's default file, but it ignores the transmit offset stored in the file. If the default file is present but cannot be read, the document still carries that broken file's name, and the file is never repaired. Going back to the first group after an Upload also depends on which menu command happens to be running when the refresh arrives. A band change should fully adopt the band's defaults, and a broken default file should be replaced.

Today the kRefreshBand case in CMainFrame::ApplyRefresh does document work itself. It clears currentFileName, asks doc_.LocateDefaultFile for the band and reads the file. On success it loads the persistent blocks. On failure it only sets defaultFileLoaded to 0, so currentFileName probably keeps the located path, and SetTitle shows it. The trailer's offset is never applied to autoTxOffsetMHz. When no file is found, it writes one under DefaultFileName(band). This belongs in the document. I am moving it into a CKP05Doc::TakeBandDefaultFile(band) that sets autoTxOffsetMHz from the trailer through SaneOffset. When the read fails, it rewrites the located file with fresh defaults, clears the name and sets the title itself. The frame then only selects group 0 and refreshes the view.

The Upload special case is brittle. kRefreshAll checks runningCommand_, which Trigger sets around the handler. A refresh that arrives after the handler returns, or through another route, would keep the current group. I would rather have the finished Upload choose group 0 itself before it refreshes. That lets me drop runningCommand_ from Trigger, and kRefreshAll simply keeps channels->currentGroup. The upload path still needs a look to confirm that it does set the group.

For tests, the main-window test should no longer fake an Upload handler that only calls ApplyRefresh. That fake relied on the command tracking, so Upload is better checked against the simulated radio. A frame test should pin down a band change that reads the band's default file and picks up its offset. It should also cover an unreadable default file, which must be written afresh and leave the document with no name.